Type detection is too willing to call a column numeric. A cell like "10:75" or "555-1234" passes the shape tests and gets stored as the digits it holds, so the real value is lost. A column mixing dates with numbers becomes integer, and "1/5/2003" is stored as 152003. Scientific values such as "1.5e-3" or "1e-07" can end up as a date or an integer. A cell should make its field numeric only when its text really reads as a number. Otherwise the field should become text, so every cell keeps its value.

Today each cell is classified by its shape, and the field's class is updated from that. classifyReal returns AC_REAL for any cell with a digit and not too many letters. classifyInteger and classifyOpen reach AC_INTEGER in the same loose way. The integer range check, fitsInt32, runs scanInteger on stripToNumberChars output. Stripping throws away every separator, so "10:75" or "555-1234" looks like a clean integer, and the store step then reads the same stripped digits. Nothing ever asks whether the original text is a number. That is the root cause: the shape tests give a cell the benefit of the doubt, and stripping hides the doubt.

I want one rule applied after the shape tests. If the result is AC_INTEGER or AC_REAL, the text itself has to be recognised as a number by numberKind from number_cell.h; if it is not, the cell counts as AC_TEXT. I am putting this in a small helper, numberOrText, and calling it from classifyReal, classifyInteger and classifyOpen. I am not tightening the shape tests, because they are spread across several branches and still do useful early work, such as the 15-character limit and the many-letters check. A cell with no digit at all, such as "-x", passes straight through the helper unchanged. The shape tests already treat a dash-led cell without digits as a missing value, and I do not want to turn it into text.

The range check and the store step have to agree. If classification asks scanInteger on stripped text but storeInteger parses differently, a cell could be judged to fit in 32 bits and then be stored otherwise. So fitsInt32 takes the raw text, the field, and the regional settings, and uses parseIntegerCell with the field's numberFormatClass. storeInteger in the cell store is switching to the same parser. classifyInteger therefore needs regional passed in from classifyCell. classifyOpen already receives it.

Dates need their own rule. At present a date field that meets "7" becomes integer, and the dates are then read as 152003. In classifyOpen, when the current class is AC_DATETIME and the cell has any digit, the field should go to text. Apart from other dates, only missing markers, a bare "-" or digit-free cells like "-x" leave the date class alone. This check has to come before numberOrText, because "7" is a perfectly good number and would otherwise pass.

Scientific notation gets an early check in classifyCell, placed before the shape pass and after the AC_TEXT short-circuit. If isScientificNumber holds, a date field becomes text and any other field becomes real. This covers "1e-07", which has no point and could otherwise stay integer, and "1.5e-3", which should never be a date. storeReal is being reduced to a parseRealCell call, so it no longer promotes a zero numberFormatClass to 1. A field's class stays as the analysis left it.

Tests should pin down several cases. {"1/5/2003", "7"} and {"1/5/2003", "10:75"} should both give AC_TEXT. {"1/5/2003", "-"} and {"1/5/2003", "-x"} should stay AC_DATETIME, and two dates should stay AC_DATETIME. The existing expectation that a date field meeting "7" remains integer has to be replaced. I would also check that "555-1234" makes an integer field text, and that "1e-07" is real. On the store side, the real-format test should expect numberFormatClass to remain k after storing.